The headless live host always opens stereo ports and cannot run the plug-in's mono layout, which is what a single instrument needs. Parameter values typed on the command line are clamped silently, so a player who types 500 % never learns it was wrong. A value outside its range should be refused. Giving a setting twice should also be refused.

Today Options keeps one optional float each for warp, stretch and feedback. When settings are applied, each value is converted to 0–1 and set without any check, so an out-of-range value is clamped quietly. Parsing hard-codes the three parameter flags, and a repeated flag just overwrites the earlier value. I am replacing those three fields with a vector of setup::ParameterValue. Each entry keeps its setup::ParameterOption, the text as the user typed it and the parsed number. The runner can then look up the parameter by name, check the value against the normalisable range and fail with setup::outOfRangeText, quoting the original text. It exits with the usage status because the command line is wrong. A table of options also lets new parameters come in without a new field for each.

A mono flag in Options selects a mono bus layout: in_1 and out_1 only. The port-count check therefore has to wait until --mono is known, and its message must say that --mono has one input port. Tests should cover refusal of an out-of-range value, refusal of a duplicate option, too many ports in mono, and the impulse passing through a single mono port pair.